When a recording part ends and is written, a save asked for meanwhile writes that part again, including points that already belong to the next part. The note about replacing an older file can land in the wrong part's protocol. An endless program crossing the unit's limit also stacks a new warning box on every repeat. All three should be fixed.

Today SaveRecording always calls WriteCurrentPart. While BeginRollover's write is pending, a second write of the same file picks up the ticks recorded since, so the ending part gains points meant for the next one. I'll have SaveRecording queue its callback in FRolloverWaiters while FRolloverPending is set. Each waiter then gets the rollover's own ok result, whether it succeeded or failed. The "existing file is replaced" note is added inside WriteCurrentPart, after the protocol line count is captured. I'll split it out as NoteReplacedPartFile and call it in BeginRollover before the protocol line count is captured, so the note counts among the lines that leave with the ending part. FPartWritten keeps it from appearing twice. A successful later write of the current part should also clear FRolloverFailed and FUnsavedPart.

For the limit warning, Notice takes an optional closed callback. CProgramRun can then keep a shared "open" flag and show no new box until the first one closes. Tests should check three things. Parts written only as they end hold every point, and each part's protocol has the replace note once. An endless program keeps exactly one box open until it is closed.